The edge-listing and edge-linking passes each offer two public entry points: a plain one and a run-aware one. The plain LineListPass and LineInfoPass are thin wrappers around LineListPassRuns and LineInfoPassRuns. LineInfoPass also scans every record before linking, only to work out whether the runs are well formed. That shape check exists solely for this wrapper. I want the module's public interface reduced to the run-aware passes, with their documentation standing on its own. Existing tests that call the plain names must keep working and keep getting the same links.

Today the file exports LineListPass, which just calls LineListPassRuns with a null runs pointer. It also exports LineInfoPass, which calls RunsAreWellFormed and then passes either EDGE_RUNS_WELL_FORMED or EDGE_RUNS_UNKNOWN to LineInfoPassRuns. RunsAreWellFormed does several things:
- It finds the largest polygon index and callocs a byte per index up to it.
- It rejects any index outside zero to BUFMODEL_MAX_POLYS.
- It rejects a polygon index that appears in more than one run, and any run shorter than three.
- It checks that record t of a run of c goes from vertex t to t + 1, wrapping to 0.

The header documents the plain wrappers as the main interface and the Runs variants as add-ons. That is backwards now that LineListPassRuns already reports what it knows of its own runs through *runs.

My plan is to delete both wrappers and RunsAreWellFormed from this file and drop the plain declarations from the header. The header comments on LineListPassRuns and LineInfoPassRuns then have to carry the whole contract themselves:
- LineListPassRuns allocates the edge array, fills it, returns m, reports its runs only when runs is given, and leaves the earlier polygons listed on an abort.
- LineInfoPassRuns links each edge within its polygon, accepts EDGE_RUNS_UNKNOWN for any records, and leaves the earlier records linked on an abort.

The comment inside LineListPassRuns that points readers to RunsAreWellFormed must point to LinkRuns instead, since that pass is what relies on well-formed runs. The EDGE_RUNS_LINKED comment should stop naming LineInfoPass.

Tests still call LineListPass and LineInfoPass, so I'll give them inline versions in the test context header. That header then needs to include the objectmode header. I could keep the shape detection there, but that would move a private helper into test code. Instead the test LineInfoPass passes EDGE_RUNS_UNKNOWN. The old header promised that the links, the monitor and what an abort leaves are the same whatever the runs value, so tests should see identical links, only through the general path.

The edge cases that mattered to RunsAreWellFormed all fall to the UNKNOWN path now: out-of-range polygon indices, repeated indices, short runs and out-of-order vertices. That path has to keep handling them as it does now. I still need to grep for production callers of the plain names. Any I find must move to the Runs variants, passing along the runs value the list pass reported. The header is also shedding the JoinSeamEdge, FindDoneReverse and FindReverse declarations. I need to check whether anything outside their own file calls them.

A test should build records that are well formed and records that are not. For the well-formed ones, it should check that EDGE_RUNS_UNKNOWN gives exactly the prevVertex, nextVertex and host links that EDGE_RUNS_WELL_FORMED gives. It should also check that what LineListPassRuns reports as EDGE_RUNS_LINKED matches a fresh EDGE_RUNS_UNKNOWN link of the same records. For the malformed ones, UNKNOWN must still produce the correct links.